ZVDB's own ODBC code and the OLE DB provider each keep their own struct of connection handles, with the same fields and the same teardown. Helpers that bound server waits or free statements need more than a bare dbc handle. Both sides should share one connection type, and code that holds a context should be able to get its live connection.

Today this header declares OdbcHandles with env, dbc, connected, patternEscape, close() and a destructor. Its close() lives in the context's source file. The OLE DB provider has a near-identical OdbcConnection. Meanwhile the ODBC utilities are moving to take the whole connection rather than a SQLHDBC. boundSessionWaits, the new discardResults and freeStatement, and ServerWait all want the connection, because it will carry more, such as the socket inode used to cut off a stuck wait. So I make zv::odbc::Connection the single type. OdbcHandles becomes an alias for it, which saves renaming every user, and the duplicate close() goes away from this file. The shared type is non-copyable, which matches how the handles are held through a shared pointer anyway.

CConnectionContext gets connection(). It returns the Connection only while odbc exists and is connected, and null otherwise, mirroring how dbc() returns SQL_NULL_HDBC. That lets freeStatement skip discarding results on a closed connection. Callers that free statements or bound session waits still need a look so they pass this connection instead of a dbc. A test should check that connection() is null before connect and after close, and non-null while connected.